The service client's work loop only wakes for posted messages or after its fixed cycle pause. Input arriving on a descriptor the client serves therefore waits out the rest of that pause. A peer that sends its next frame only after the previous one is acknowledged ends up throttled to about one frame per pause. The cycle should end as soon as a watched descriptor has input. A descriptor that has hung up must not make the loop spin, and a post from another thread must still wake the wait promptly.

Today the event queue's WaitMessage(TimeoutMs) blocks on a condition variable until a message is posted, a timer is due, or the timeout passes. TServiceClient::Run calls it with a 10 ms pause each cycle. Nothing in that wait can notice a socket becoming readable. A hidden background poller is one option, but it would bring in threads and locking, so I would rather give the queue an overload that also takes a span of pollfd and blocks in poll(2). The condition variable cannot be part of a poll set, so posts from other threads need a descriptor of their own. I'll create an eventfd lazily on the first descriptor wait and set FPolling under FLock for the duration of the poll. Post then writes to the eventfd only while FPolling is set, and the wait drains the eventfd afterwards. If a message is already queued, or the wait works out to zero, the overload returns at once with every revents cleared.

In the client, a WaitCycle step gathers handles through an OnWaitHandles callback. A handle that reports POLLHUP, POLLERR or POLLNVAL without POLLIN would make poll return immediately on every cycle, so I mute such handles for a while. A muted handle comes back after the mute time, or is dropped once it is no longer offered.

The queue test should pin down four cases. A wait with nothing ready times out with revents zero. Input from another thread ends the wait and reports POLLIN. A post from another thread ends a descriptor wait. A message already queued returns without polling and leaves revents at zero. The existing cross-thread test already drains its message, so that later tests start with an empty queue.